The update check keeps one process-wide "current" check, and its dialog always belongs to whatever the app's top window is. With a second main window open, a check started from one window silently replaces the other window's check. The result then lands under the wrong window or nowhere. Each main window should own its own update check. It should start quiet or interactive checks without disturbing any other window's check, parent its dialog to that window, and drop its pending check when the window goes. The GUI tests need to cover this and move off the global entry point.

Right now the dialog code keeps a file-level `currentDialog` pointer. `GetUpdateCheckDialog` deletes whatever dialog that pointer holds and makes a new one parented to `wxTheApp->GetTopWindow()`. If the old dialog is busy, it only clears the pointer, so the running wait or modal loop sees it has been replaced and leaves. `StartUpdateCheck(suffix, proxy, interactive)` wraps this: it gets the dialog, yields, returns if another check took over meanwhile, then starts the thread and either runs it interactively or starts it quietly. `wxUpdateCheckDialog::Current()` exposes the global so tests can poll it. Since there is exactly one slot, "a later check replaces an earlier one" holds across the whole app instead of per window. The parent is whichever window happens to be on top, not the one that asked.

My plan is to move that slot into a small owner object, `wxUpdateChecker`, built with the window it serves. It gets `CheckQuietly(suffix, proxy)`, `CheckInteractively(suffix, proxy)` and `Current()`. The dialog constructor takes a reference to its checker, so the parent comes from the checker's window and not the top window. The destructor and `Discard` call `checker->Forget(this)` instead of clearing the global. `Discard` also nulls its `checker` pointer so the later destructor does not forget twice. In `RunInteractive`, the cancel test becomes `!IsCurrent()`, which I'll answer through the checker. I could keep the global and just pass a parent, but then two windows would still fight over one slot, which is exactly the bug.

Lifetime is the tricky edge. When a checker goes away while its quiet dialog still waits, its check has to go with it. Its destructor should discard the current dialog and detach it. A busy dialog's own loop can then notice it is no longer current, as it does today. The dialog must also never reach back into a checker that has been destroyed, which is why the back-pointer gets cleared on discard. The interactive path still yields during the wait, and a window closing there must end the wait. So the main window destroys the dialog, and that must not leave `Current()` pointing at a dead dialog.

Other things have to change too. The main window probably has to own a checker and expose it through `GetUpdateChecker()`, which the help-command tests now poll. Callers of `StartUpdateCheck` need to move to the checker methods. The header for the checker has to exist, and the old free functions and static `Current()` go away.

In this test file the fixture makes a checker for its frame in `SetUp`. It resets the checker in `TearDown` before the frame is destroyed. The window-closing test rebuilds the checker along with the frame. `CheckEnds` captures `this` and asks `checker->Current()`. The disabled exit test gets a local checker. The existing expectations carry over unchanged: quiet checks show nothing at first, interactive checks always answer, cancel shows nothing later, and a later check replaces an earlier one within the same checker.

The new test has to pin down independence. It uses a second frame with its own checker, and both start a 300 ms quiet check. The other checker's current dialog must still exist, so this window's check did not replace it. Each dialog's parent must be its own window. Then the other checker leaves scope before its answer comes. After waiting, exactly one dialog must have been shown, and its text must be "kept". That shows the departed checker took its check with it.